The copy mode's source-alpha blending is a local helper in the blit dispatcher, so other code that needs the same copy-with-alpha behaviour cannot reuse it and would have to duplicate it. Dodge mode goes through the generic per-pixel channel-rule walker like the other blend modes, even though it would benefit from being processed a whole row at a time. I want copy-mode blending available as a shared routine and dodge blits processed row by row. Both should produce the same pixels as today for every weight and for both settings of source alpha.

Right now `LICE_CopyRectCore` reduces the mode to `low` and switches on it. `LICE_MODE_COPY` calls a file-local `BlitSourceAlphaCopy`. That helper has a fast path for `w == 256`: source alpha 255 writes the source with alpha forced to `0xFF000000`, other non-zero alphas go through `CopyColour` with weight `sa + 1`, and the destination alpha is capped at 255. For any other `w` it skips pixels whose source alpha is zero and scales the weight as `w * (SA(sp) + 1) / 256`. `LICE_MODE_DODGE` goes through `BlitRule<ChannelRule<LICE_DodgeChannel>>` with a final `false` flag, so every pixel pays for a lambda and a per-channel rule call.

I plan to move the copy logic out into its own header as `LICE_SourceAlphaCopy`, keeping the `(d, s, columns, rows, w)` signature. The dispatcher then calls it directly and anything else can include it. The two branches and their clamping must move exactly as they are; a small drift in `sa + 1` against the scaled weight would shift colours by one step.

For dodge I will add a small `BlitDodge` that loops over `rows` and hands each row to `LICE_DodgeRow`, with row pointers `d.first + y * d.step` and `s.first + y * s.step`, plus `columns`, `w` and `sourceAlpha`. Working per row is the natural unit for a tight inner loop. It is a better fit than adding another `ChannelRule` specialisation, because the generic walker's per-pixel design is the cost I want to avoid. I still need to check what `BlitRule`'s trailing `false` controls for dodge, probably whether destination alpha is updated, and make sure `LICE_DodgeRow` honours it. The `step` arithmetic also has to hold if a walk can run with a negative step. `w == 0` is already handled by the early return before the switch.

Tests should compare dodge output from the row path against the old per-channel rule across several weights, including 256 and small values. They should cover `sourceAlpha` on and off, and source alphas of 0, 255 and values in between. For copy mode they should pin the `w == 256` opaque and partial cases and the scaled path, including destination-alpha capping near 255.